When a leave or quit question pops up over the claim chooser, pressing Escape can be taken by the chooser's window shortcut. That passes or closes the offer instead of answering the question. This gets worse after clicking on the table and then back on the box. Escape should go to the open question, and the claim offer should stay untouched.

Right now MeldAuction registers a window-wide Escape QShortcut. The only thing that holds it back is mahjongOffered. Otherwise it clicks pass when a pass is offered and visible, or else closes a declaration. A modeless message box is a child of the same window, so a window shortcut can fire on a key that was meant for the box. This happens most easily once a click on the table has moved the focus out of the box. I'm making the box claim Escape and Enter itself through ShortcutOverride, and a click on it gives it the focus back. That still leaves the case where the focus is outside the box, on the table. So the chooser's own Escape handler also returns early whenever ModelessMsgBox::isBoxShown(window()) reports a visible box anywhere in the window.

An Escape pressed on the table while the question is open should then do nothing. The test should check this. It opens the leave question during an offer, clicks the view, presses Escape, clicks the box text, and presses Escape again. The question must close, the meld auction must stay visible, and nothing new may reach the server.